The HID watcher misreads several ordinary situations. When a reader's read fails but the device is still listed, for instance while the system is still taking it out, the next listing announces it again straight away, so callers see unplug and plug churn. A listing that fails, or cannot read one device's ids, is taken to mean the devices are gone. A late removal notice unplugs a device that is working. A device another program holds is retried at a fixed short period forever. Callers are only told "no" when opening fails, never why. Unplug and plug notices should follow the real device, and callers should learn why an open failed.

Today `examine` reads the list in a loop. It snapshots `pertes_en_lecture_`, enumerates, and reads again if a reader lost its device during the enumeration. That guard only covers the enumeration window. Once `perdu_en_lecture` has unplugged a handle, the very next listing can still contain the path, and `annonce_les_nouveaux_verrouille` announces it as a new device because no plugged entry has that path. In `debranche_les_absents_verrouille`, an entry is unplugged if it is missing from the list or if its path is among `retires`. An empty vector from a failed enumeration therefore unplugs everything. A late removal word for a device being read unplugs a device that still works.

For the loss case I will replace the counter with a per-path quarantine. When a reader loses its device, its path is barred from announcement until `relecture_apres_perte_ms` has passed. The watcher's wait has to end at that deadline so the list is read again, and `perdu_en_lecture` wakes the source. A counter cannot express "not yet". A fixed extra reread would race the system again, so a deadline is the better fit. Expired entries are pruned in `examine`, and the loop rereads when any has expired.

For listings I will have the source return a structure carrying the devices seen, whether the listing completed, and the paths whose ids could not be read. A device counts as absent only when the list is complete, its path is not among the unreadable ones, and no entry matches it on path and ids. This same test keeps devices that were listed without rights and are missing now in `inaccessibles_`. Before, that list was rebuilt from scratch on every listing. The Windows source needs to report completeness, and it probably still needs a look for the unreadable-ids case. For `retires`, I will honour a removal word only when the device has no reader. A running reader would fail if the device were really gone, so for a device that is listed again the word must come from an earlier plugging. Without a reader, that word is the only sign the device was replaced.

Opening needs a backoff. `demarre_lecteur` will count failures and set the next attempt. The delay starts at `periode_reessai_ms`, doubles with each failure up to a shift of 5, and is capped at `reessai_max_ms`. A new `delai_d_attente` computes the wait from the earliest pending attempt or quarantine end, clamped between zero and the cap. It stays no longer than `periode_reessai_ms` while inaccessible devices are wanted. The source's `ouvre` will report why it failed, so `SetReadNotify` can return a busy result or a refused one instead of plain 0. There are two edge cases. If `SetReadNotify` comes while an opening is in progress, it answers 1 early and remembers that it did. If that opening then fails, a NOTIFY_CHANGED corrects the caller. When the watcher later succeeds in opening a device, it also posts NOTIFY_CHANGED so the caller asks again. `Write` only adapts to the new `ouvre` signature.

Time must come from the source, through `maintenant`, so the test source can simulate it and tests never sleep. The test source needs simulated time, a way to make a reader fail while the device stays listed, late removal words, failing listings, unreadable ids, and a busy state.

Tests should pin down the following. A reader failure on a still-listed device gives UNPLUGGED then CHANGED. Nothing is re-announced until the clock passes `relecture_apres_perte_ms`, even if another device's arrival prompts a listing. After that, the device is plugged again under a new handle. The replug test's notice order changes to six notices. A failed or partial listing unplugs nothing. A late removal word leaves a reading device alone. A busy device's attempts thin out over time, and `SetReadNotify` reports busy.